The object serialization tests pin down more than the suite is meant to cover. One test round-trips paths through serialize and deserialize: empty, single-node and multi-node paths, the reset node index, follow-path, and the direction after a one-node path. Another checks that a position-only change writes exactly "pos-x:4,pos-y:0.5,". I want both of these checks dropped so the file only covers the core attribute and list behaviour. The small path-to-text helper should still be checked somewhere, so that it stays in use and its format stays fixed.

Right now the last test in this file, PathsReadBackExactlyAndFollowPathAfterThePath, loops over three node lists. The lists are empty, a single node, and three nodes with awkward values such as 1e-05 and -7.5e+10. For each one it serializes a source with FOLLOW_PATH into a copy that already had a different path and position. It then asserts that the nodes match, the index is 0, follow-path is set, and, for the single-node case, that the direction is (0, 1). The empty-list test also sets a position of (4, 0.5) and expects "pos-x:4,pos-y:0.5," before it moves on to velocity and altitude. Several other test files are being trimmed in the same way, losing log-message checks and some config keys. So this is probably part of narrowing the suite rather than a behaviour fix here.

Deleting the path test outright has one snag. Its final line is the only check of pathToString, built through pathOf, with the expected text "1 2|3.5 4|". If that line went too, those helpers would probably sit unused in the anonymous namespace, and the text format they encode would no longer be pinned. I'd rather keep that single assertion than drop the helpers. It doesn't depend on any object state. It fits at the end of NewObjectWritesEveryAttributeOnceInTheFixedOrder, right after the check that an unmodified object serializes to an empty string.

In the empty-list test I remove only the setPosition call and its expectation. The bare object.serialize("") before it still clears the modified flags. So the next assertion, "altitude:0,x_direction:0.6,y_direction:0.8,speed:5,", still sees only the velocity and altitude changes and does not need to change. Position reading is still covered by the deserialize of "pos-y : 7 , pos-x : 5 ,…" in the events-and-groups test, which stays.

Afterwards the file should still compile with pathOf and pathToString both referenced. The first test should assert the "1 2|3.5 4|" text. Every other expectation in the empty-list test should hold unchanged.